Case-insensitive matching of protocol tokens is done by several private "lower-case this string" helpers spread across the code: the downloader, the robots.txt parser, the HTML handlers, the zip reader, the excerpt builder and the IDNA decoder. They do not agree. Some use `std::tolower`, which depends on the process locale and may rewrite non-ASCII bytes. Others fold only A–Z. The wanted outcome is one shared ASCII-only lower-casing in the text support library, used everywhere. It should fold only A–Z and leave every other byte, UTF-8 included, exactly as it is, whatever the locale.

Today the downloader keeps its own `lower_ascii` in an anonymous namespace. It runs `std::transform` with `std::tolower` over a copy of the string. That helper folds MIME types in `standard_mime_extension` and in the lookups against `MIME_TYPE_TO_EXTENSION_MAP`. It also lower-cases the Content-Disposition header before searching for "attachment" or "inline", and it lower-cases the extension taken from a filename and the extension returned from the standard table. Nearly identical copies exist in other places: the scraper's robots handling (`lower`, also `std::tolower`), an HTML input and SVG handler, an excerpt builder, the zip archive (which folds only 'A'..'Z'), and an inline loop in `decode_idna`.

The trouble is that these are meant to be the same operation and are not. `std::tolower` on an `unsigned char` follows the current C locale. Under a non-"C" locale, bytes at 0x80 and above can be mapped, so a UTF-8 filename or extension could come back with its bytes changed. The zip and IDNA copies never do this. Anything that folds two strings with different helpers and then compares them is fragile. Five copies of a two-line function also invite more drift.

I'll declare `ascii_lower(std::string_view)` in `support/text.hpp`, next to `replace_all` and the full Unicode `upper`/`lower`. Its documentation will say that it lower-cases A–Z only and is meant for schemes, hosts, header names, extensions and keys. The full-Unicode `text::lower` is the wrong tool for these callers. HTTP header values, MIME types, robots keys, zip names and IDNA labels are compared as ASCII tokens, and Unicode case mapping could change byte lengths and fold characters those protocols treat as distinct. Taking a `string_view` lets the robots call sites pass their `trim` results and `user_agent` directly. The existing `std::string(...)` wrappers in the downloader still compile and are only a redundant copy.

In this file, every call to the local helper switches to the shared one and the local definition goes away. Behaviour for ASCII input is unchanged. The substring checks on the Content-Disposition header and the map lookups still see lower-case ASCII. The NUL check on the extension still happens before lower-casing. The difference shows up in non-ASCII extensions and MIME strings, whose high bytes now pass through untouched regardless of locale. After the edit, `<algorithm>` or `<cctype>` may no longer be needed here; `trim` and the rest of the file decide that, so it is worth a look. The file also has to include `support/text.hpp`.

Across the tree, the other copies must be removed and their callers pointed at the shared function. Each of those files needs the header if it doesn't already include it. Some already use `qavo::support::text::strip` or `splitlines`, so they probably have it. The zip archive must fold both when building `by_folded_name_` and when looking up in `find`, so the two stay consistent. The IDNA round-trip check becomes a single comparison.

A test in the text suite should pin the contract. It should use a mixed-case header-like string containing UTF-8 bytes (such as À and É) and the ASCII neighbours of the letter ranges ('@', '[', '`', '{'), and expect only A–Z to change. It should also check that the empty string maps to the empty string.